The object window (JanObj) only notices a change of adventure when "Objetos" is used to reopen it. If it is already open when another adventure is opened, it keeps the old list and the old selection. Saving then writes the old object's fields over a namesake in the new adventure. The transfer buttons also stay hidden when the connection becomes ready while the window is open. The window should start afresh as soon as another adventure is opened, and show the upload and download buttons as soon as the connection is ready.

Today ObjectWindow holds a ProgramState reference, an isReady callback and a ServerLink set from outside. It tracks listedFolder_ and selectedFolder_, and it only checks them in opened(). When the selection came from a folder other than state_.adventureFolder, it clears the selection there. The upload and download buttons are also shown only in opened(). So the state goes stale between openings, and the fix depends on the user reopening the window. selectedObject() reads the caption of lbNoOb_ and returns "..." when nothing is selected, so a caption stands in for the state.

I want the window to react to events instead of comparing folders. It will take an Adventure, a Connection and a DragState. On Adventure::opened it clears the selection, empties NoObj, and refills the list only if the window is visible. On Connection::stateChanged it calls a shared showTransferButtons(), which opened() calls too. The folder bookkeeping goes away. The selection becomes a plain QString, selected_, and selectedObject() returns it, empty when nothing is selected. Callers that compare the result against the "..." caption will probably need a look. refillList() asks adventure_.isOpen() rather than testing for an empty path, so it never lists the working directory. The script, sound and registers windows move to the same constructor shape, and the includes move to widgets/, core/ and net/.

A test should open one adventure, select an object, and open a second adventure with the window visible. It should then check that the selection is empty and the list shows the second folder. With the window hidden, the list should stay empty. A ready connection should reveal the transfer buttons without reopening the window.